When a worst timer event or a worst wake-up is blamed on other threads, the JSON report names the cause and its figures but stops there. It does not say which processes were likely taking the CPU at that moment. The recorder now snapshots processes, and the HTML page is gaining a suspects column and table, so the report should carry the same suspects. That would let a reader or tool see which process to investigate for a thread-caused stall without opening the page. The report's buffer must stay large enough so the output never overflows.

Today the report formatter writes the worst timer event and each of the worst wake-ups. When the run has accounting, it appends the stall cause and what happened during the stall through appendStallCause, using worstTimerCause/worstTimerDuring for the timer (located via findWorstTimer, only if k >= 0) and worstWakeCause/worstWakeDuring for wakes. Nothing about suspects reaches the report, even though the run summary now holds per-event suspects and a run-wide tally. The page's worst-event entries already obtain them through suspectsOf(run, wake, k), which returns null when there are none.

I plan to reuse that accessor and a shared appendSuspects from the suspect formatting module, which takes the cause and the suspects. The cause goes in because suspects matter only for stalls caused by threads, and the test expects them shown nowhere else. Going through the shared writer keeps the report, page, metrics and console consistent, where the report could otherwise reach into run.worstTimerSuspects itself. I call it right after appendStallCause in both places, inside the same accounting guard. For the timer, the k >= 0 check must still cover both calls, so the single-line if becomes a block. Edge cases to cover are a threads cause whose suspects are unknown (null or not found) and runs without accounting, which must print exactly as before.

Capacity needs to change as well. reportCapacity has to grow by suspectsJsonBytes for each kept worst wake, by adding it to perWorstWake. It also needs one more suspectsJsonBytes in the fixed part, for the worst timer's entry and probably for a run-wide tally section; I still need to check whether appendSuspects or another writer emits the tally into the report. A test should render the report at reportCapacity with long, escape-heavy process names and assert that the buffer has not overflowed. It should also check that suspects appear only beside threads-caused stalls.